Some source lines in the program-lookup code run past the project's column limit, and the other sources are being brought into the same house style. These lines should be re-wrapped to fit the limit without changing behaviour, so the tree formats consistently and style checks stay clean.

In ProgramFinder::find, two lines are too long. One builds `folder` from the part of `native` before the last slash, using "/" when the slash is at position 0 and otherwise PathResolver::resolve. The other cuts each PATH entry out with `path->substr` up to the next colon, or to the end when `colon` is npos. Each sits on its own single long line. The same wrapping pass covers other files, where long conditionals break before `?`, `:` and `&&`, and short case bodies fold onto one line. So the fix here is to apply that style: break after the `=` and indent the initializer on the next line.

I keep the expressions exactly as they are. The `slash == 0` root case, the `colon - start` length and the npos fallback must not change. The later check that skips empty or "." entries is left alone too. Hand-editing into some other shape would only drift from what the formatter produces, so I won't do that. No new test is needed. The existing lookup tests, covering absolute names, root-level paths and multi-entry PATH values, should pass unchanged, and running the formatter again should leave the file untouched.